The SFTP tests still call `Stat` and `SetTime` on `SftpFileSystem`. I want the suite to stop depending on those two calls so they can be dropped from the SFTP file system without breaking the build. The silent-server test should still prove that every remaining operation ends when stopped or timed out. The many-blocks test should still prove that the channel stays in step after failures.

While in the fixture, the static members are defined out of line below the class, which is clutter. They should be declared and initialised in one place.

Today `EveryOperationEndsWhenStoppedOrTimedOutWhileTheServerIsSilent` builds a table of named calls, each run against the python server that never answers. One entry is "Stat", which fills a local `FindData fd`. In `ManyBlocksInFlightAndFailuresKeepTheChannelInStep`, after the block-transfer checks, the test calls `fs.SetTime(b, ticks)` with a 2020-02-29 timestamp. Much later it walks the listing and checks that "b" carries that `lastWrite` and the expected size. These are the only places this file touches `Stat` and `SetTime`. If those calls leave `SftpFileSystem`, probably because sync does not need them, this file no longer compiles.

The change is mostly removal. I drop the "Stat" row and its now-unused `fd` from the silent-server table. List, Rename, Read, Write and the rest keep the test's point: every operation gives up when stopped or timed out. In the many-blocks test I remove the `SetTime` assertion, the `ticks` constant and the per-entry check that depended on it. The listing still has to fail with "permission denied" and still has to hold four entries (a, b, many, shut), so the channel-in-step property survives. I could keep a timestamp check by setting the time through the local filesystem and reading it back over `List`. But that tests `List`, which the 300-file loop already covers with set times, so I leave it out. I need to check whether `content` is still used after the size comparison goes. It is probably used earlier for the block writes, but if not, it must go too, or the build warns.

For the fixture, `dir_`, `sshd_`, `python_` and `home_` become `static inline` members initialised in the class. The four out-of-line definitions after the class then go away. This needs C++17, which the rest of the tests already seem to rely on. It changes no behaviour: the set-up code still assigns them and still exports `HOME` from `home_`.

After the edit, both tests should still pass against the same servers. The silent-server test should still see each listed call end without hanging. The many-blocks test should still see `inStep()` succeed after each failure and after the refused listing. Nothing in this file should name `Stat`, `SetTime` or `TicksFromUnix` any more. If `TicksFromUnix` or `test::UnixTime` end up unused across the test tree, that is worth a look separately.